The German error messages in our tests and in the error code are spelled with hex escapes, for example "nicht \xC3\xB6" "ffnen" or "Men\xFCtemplate". Nobody can read or check them at a glance, and a wrong byte is easy to miss. The messages should be written as plain German text, with their bytes unchanged, so the tests stay exact but become readable.

In this CLI test file, stderr is checked against UTF-8 bytes written as escapes, such as " nicht \xC3\xB6" "ffnen\n". The literal is split only so "ffnen" is not read as more hex digits. The program writes UTF-8 to stderr, and the source files are UTF-8, so writing " nicht öffnen\n" directly produces the same bytes. That means no helper is needed here. The places that expect Windows-1252 bytes are different, because a raw "ö" there would be wrong. For those I am adding a "_cp1252" literal suffix, used in the errors code and the core tests. The two kinds must not be mixed up.

I leave the path escapes alone. "\xFC.nff" is a deliberately non-UTF-8 filename, and "\xC3\xBC.nff" is its expected UTF-8 form. Those bytes are the point of the test, not the message text. The existing tests for Run and Program should keep passing unchanged, which shows the plain text gives the same bytes as the escapes. It is probably worth checking that the build reads the source as UTF-8.